The server-side unit window is missing some behaviour, and its tests do not cover it. The table link sets (full tree, per unit, per unit with species) and their removal, emptying the store, and "OprČarka" have no tests. Deleting a unit does not leave the unit list on a sensible row afterwards. The list should land on the row number where the deleted unit stood, or on the new last row if it was the last. These are everyday operations on a shared store, so the tests should fix what each one shows and where the list ends up.

Today `ZrusLHC` empties the unit's tables, deletes its row, and then calls `nastavQuLHC` with the code pair of the unit it just deleted. That pair no longer exists, so the list probably falls back to some default row rather than a meaningful one. I want the list to keep its position by row number. If the list stood at `Eof`, it steps back with `Prior`. Then I note `RecNo`, or 0 at `Bof`, close and reopen the query, and move back to that row with `First` and `MoveBy`. The next unit then occupies the deleted unit's row. When the last unit goes, the new last row takes over. In the fixture the list is ordered 123, 130, 200000. Deleting 130/2 should land on 200000. Deleting 200000/0 next should land on 123. A test should run both cases in sequence and check both that the row count is zero and which unit the list now shows.

The form also gains the store's tables as queries over all their rows, one per table. It gets the three link sets and their removal, a full emptying of the store, and "OprČarka". Each link set closes everything, so the login runs again. It then sets master and index fields, reopens the tables, and returns the list to its row, or to the first unit for the full tree and for the removal. The fixture's PARC_PL_JP has only the unit columns, JP, JP_ID, MAJ_KOD and PAR_CIS. Linking parcels probably needs the cadastral columns as well, so I am adding PAR_SKU_KN, PAR_POD and PAR_DIL to the schema. Every insert needs the three extra values; 600, 0, 0 is enough.

For the link sets, I am checking each case with the list set to 130/2 beforehand. The table-driven test pins the list's unit afterwards and the row counts of POROST, JINE_POZ, PARC_PL_JP and DREVINA. The full tree should show 250, 1, 1 and 2 on unit 123. The unit and species sets should show 1, 1, 2 and 0 on 130. The removal should show 251, 2, 3 and 2 on 123. The test also checks that the connection is still up and that no message came out. I have to verify these counts against the fixture data when the tests first run rather than trusting the arithmetic.

Emptying should leave only the three LHC rows and the single PS_V_KU row, which the emptying does not name. I will count each table over a fresh ODBC connection rather than through the form, so its own datasets cannot mask what the store holds. I also check that POROST is active again.

For "OprČarka", the useful fact is which statement it issues. After "VybČárka", the statement log should hold exactly one select on POROST_SKUP for 200000/5/a/1/2. Per its own comment, the statement-log test skips on Postgres because of the "9001 queries" case and runs only on the file store. The log must be switched off and cleared afterwards so later tests start clean.

The species working-table test needs adjusting too. The numbering follows the order in which the store holds the rows, with SM before BK, but the test reads the rows back in key order. So BK now gets ID 2 and SM gets ID 1. I will also assert that building the table leaves the list on unit 123.

Two smaller fixes go in alongside. `KopirujLHC` currently restores `Query1` to LHP_ORAC only on its normal exit path. Moving that restore into a scope guard makes a failed copy restore it too. The old `ZavriTabulky` is replaced by a version that also closes the tables.